The keyboard simulator keeps its own copies of the protocol sizes: report length, payload length, command report ID, and the settings, key block, lighting record and colour page sizes. The device driver defines the same values separately. Today the two sets agree, but nothing keeps them in step. If one side changes, the simulator quietly stops matching what the driver sends, and tests run against it would still pass. Both sides should take these values from one shared definition. The simulator's behaviour and its saved memory file layout must not change.

Right now the simulator's request handling reads every wire-format size through its own kSim-prefixed constants. ReadSpace clamps a read to kSimReportDataBytes. WriteSpace rejects anything over that. Checksum sums bytes 3 onward up to kSimReportBytes. HandleRequest checks data[0] against kSimCommandReportId and copies at most kSimReportBytes into the request. Execute sizes the settings, lighting, key block, default block and colour operations with kSimSettingsBytes, kSimLightingRecordBytes, kSimKeyBlockBytes and kSimColourPageBytes. The driver header declares kReportBytes, kReportDataBytes, kCommandReportId, kKeyBlockBytes, kSettingsBytes, kLightingRecordBytes and kColourPageBytes with the same meanings. Where both sides give values, they match: 64, 56, 4, 378, 48, 42 and 256.

The problem is the duplication itself. The simulator exists to stand in for the firmware that the driver talks to. Its value comes from agreeing with the driver on these sizes. Two independent sets of definitions can drift, and a drift would not show up as a compile error.

The code offers an obvious shortcut: have the simulator include the driver's header and use its constants directly. I don't want that. The driver header pulls in hid_device.h, which drags device I/O into the simulator and the fuzzer. It also declares a DeviceCommand enum full of kCmd* names. The simulator has its own kCmd* command bytes, such as kCmdBootMode, and those would probably clash or at least confuse readers. So I'm moving only the shared format sizes and the command report ID into a small format-only header. The driver header and the simulator headers will both include it, and the driver loses its local definitions. Simulator-only values stay where they are: kSimKeyBlocks, kSimProfiles, kSimMacroUnitBytes, the kSimStatus* codes and kSimConsumerReportId. They describe the simulated device's own layout, not the shared report format.

In this file the work is a rename from the kSim names to the shared ones. Behaviour stays the same only if the shared values equal the old ones exactly, so I'll check each value as I move it. This matters beyond the wire format. The memory file offsets are built from these sizes, from kSimFileDefaultBlockOffset through kSimFileBootFlagOffset. The SimMemory arrays, the factory key block and colour page, and Serialize/Deserialize all use them too. Any mismatch would shift the file layout and break saved memory files.

Other places need updating alongside this. SimReport must be built from kReportBytes, so the header that defines it needs the shared definitions available. The fuzzer chunks its input by kReportBytes. Every remaining reference to the removed kSim names has to go, or the build will point them out. I also need to check that no translation unit ends up with both the old driver-local definitions and the shared ones.

For tests, I want the serialized size of factory memory and the file section offsets pinned so they stay unchanged, and a memory file written before this change should still deserialize. Round trips through HandleRequest should still be pinned: a request whose first byte isn't the command report ID gets no reply, and reads are capped at the payload size. Static asserts on the shared values (64, 56, 4 and so on) would catch an accidental edit. The simulator and driver can no longer disagree with each other, but both could still drift from the real device.